When several stations run the MP tool from the same tool folder, each one reads the stored serial number and USB4 component ID at Start and only writes the advanced counter back after its run has been evaluated. Two runs that overlap can therefore hand out the same serial numbers. Serial numbers must stay unique across stations: a run should claim its range at Start, and it should refuse to start if it cannot make that claim.

Today `CRunSupervisor::Evaluate` checks `m_bUpdateConfig` and whether `SN_EditType` or `USB4_ComponentID_EditType` is 1 or 2. If so, it calls `AdvanceSerialNumber`. That function computes the next serial with `strAdvanceSNForSettings` and the next component ID with `vAddLimitSN`, both from the settings snapshot taken at Start and `ucThreadCount`. It hands them to `storeAdvancedSerial`, and the engine then rewrites the whole ini file. The counter is read at Start but moves only at evaluation. In that window a second station on the same folder reads the same value and writes the same serials.

My plan is to move the reservation into `DecideStart`. It reserves the range against the ini file itself, using `bReserveSerialRange` with the thread count, and honours a serial the operator typed. If reservation fails, Start is refused with a message. On success it records `bSerialReserved`, `strNextSerial` and `strNextComponentId` in the `RunContext`. The supervisor no longer computes anything. When `bSerialReserved` is set it only reports the precomputed values through a renamed `serialAdvanced` callback, and the engine updates its in-memory settings without writing the file again. That lets the supervisor drop its ini and serial-number includes and the `AdvanceSerialNumber` declaration in the header.

The engine also takes a run lock on the tool folder from Start until evaluation. It must release the lock on every refused path. Tests should check three things: two reservations in a row get ranges that do not overlap, a refused reservation writes no devices, and evaluation no longer touches the ini file.